The summary page's "Confirm & Exit" button does nothing today. Pressing it should end the program the same way closing the main window does, so users can finish the flow from the page instead of having to close the window by hand.

Right now setup_app only wires the DNS trigger receiver into dns_event_forwarder. Nothing on the backend answers the page's exit request, so the emit goes nowhere. I want an "app::exit" listener that closes the window named "main". That goes through the same path as a user closing it, which already ends the program. I prefer this over tearing the app down directly, because that would skip whatever close handling the window already has.

The listener holds only a weak_ptr to fw::AppCore, so it does not keep the core alive. If the core is gone, the lock fails and it does nothing. It also skips quietly if get_window("main") finds no window, and it ignores the result of close(). I run the close inside fw::rt::spawn so the page's emit call is answered before its window goes away.

Probably the page also needs to emit "app::exit", and that still needs a check. A test should confirm the event closes "main" and that a missing window or a released core causes no crash.